The signature the ledger stores for later deltas, and its minimum-size threshold, live in the upload header. Code that needs them, such as download/delta-fetch paths, has to include upload code to get them. They should sit with the other rsync signature helpers so callers can reach them directly.

Today the upload header declares `kSignatureMinimum` (2048) and `signature(path)`, which returns the librsync-format signature of a local file as optional bytes. It returns none when the file is shorter than the minimum or cannot be read, and it blocks on disk. The download side probably wants the same stored signature, so it has to include the upload header just for this. That couples it to upload internals. The rsync header already offers `signature_of` and `signature_of_file`. So I move the constant and the ledger-signature function there, typed as an optional vector of bytes, and drop both from upload.

Callers change with it. Upload's `signature_unchanged` calls `rsync::signature` and still checks the last-write time before and after reading. The download file includes rsync.hpp instead of upload.hpp. Any other user of `upload::signature` or `upload::kSignatureMinimum` still needs a look. Tests should pin down that a file one byte under 2048 gets no signature, a file of exactly 2048 gets one, and an unreadable file gets none.